The message box exposes its configuration through an accessor called `Spec()`. We want that accessor, and the matching static helper on the delays dialog, to be called `Params()` instead, so callers and tests use one consistent name. Behaviour must not change.

Today `MsgBox` takes a `MsgBoxSpec` in its constructor, keeps it in a member named `spec`, and returns it by const reference from `Spec()`. `DelaysDlg` derives from `MsgBox` and declares its own static `Spec()`, which builds the `MsgBoxSpec` it passes to the base constructor. I will rename the accessor, the member and the constructor parameter to `params`/`Params()`, so the header is consistent. The `MsgBoxSpec` type itself stays as it is.

`DelaysDlg`'s static builder has to be renamed in both its declaration and its definition, and its constructor must call it under the new name. In the derived class the static `Params()` still hides the base accessor, exactly as `Spec()` did before, so resolution inside `DelaysDlg` is unchanged. The dialog tests that read `box.Spec().text` need to use `Params()`. I will also rename the local `spec` variable in the button test to `desc` so it does not read like the old accessor. The `.cpp` that defines `MsgBox` probably still uses `spec` and needs a look. The existing tests should keep passing without any change in what they check, because this is a pure rename.